The render tests are slower than they need to be. Each sound they check, every factory preset and each of the two hundred random sounds per flavour, builds a fresh engine before it renders. Building an engine costs about as much as rendering the short test, so most of the suite's time goes into setup, not into checking sound. I want the suite to run noticeably faster and still check the same things: every factory preset and every random sound must still render finite, audible output that stays within full scale.

Right now `render` takes the parameter values and the keys to play, and its first step is to build a new engine with `Qel7dEngine::create(RATE)` and dereference the result. Then it calls `engine.reset()`, sets every parameter by id, forces the limiter on, and plays the notes. `FactoryPresetsSound` calls it once per factory preset. `TwoHundredSoundsSound` calls it two hundred times for each flavour parameter. So the engine gets built once per sound, and building it costs about as much as rendering one.

The fix is to let `render` take the engine by reference and have each test body create one engine before its loop. I'll add a short alias, `Engine`, to keep the signature readable. Each sound still needs to start from a clean state, and `render` already calls `reset()` and then sets every parameter id up to `values.size()`, so the old sound's settings are written over. What `reset()` actually clears still needs a look. If any internal state lives past a reset, such as smoothed parameters or delay or reverb tails, one sound could affect the next. That would show up as a changed peak, or as a silent sound passing only because of leftover signal. I'll write a comment saying one engine serves many sounds and each render starts from a reset.

I could go further and share one engine across the whole suite with a fixture or a static. That would tie the parameterised flavour instances together and make failures depend on which test ran first. One engine per test body removes nearly all the cost and keeps each test independent. The checks themselves stay the same: finite output, peak above `SILENT`, peak at most `FULL_SCALE`. If a sound fails only when the engine is reused, that points to a gap in `reset()`, not to a problem in the test.